The success message after a repair names the source file, but the message label renders rich text. A file name containing characters like <, & or two blanks in a row can be shown wrong: read as markup or an entity, or collapsed. The name should appear exactly as written.

The success text is built from the catalogue's SRepairSuccess entry through mendo::FormatText and filled with the source file's name. The message label renders HTML, so a name like "<b>x.wav", "a &amp; b.wav" or "a<BR>b.wav" is read as markup or an entity instead of shown literally. Runs of blanks collapse too, so "take  2.wav" loses a space. I want one place that builds this message, so I am adding a static TMsgForm::SuccessMessage that takes the source path. It keeps only the file name through QFileInfo, escapes it with toHtmlEscaped and wraps it in a span with white-space:pre-wrap. Escaping alone would not keep the blanks, and turning the whole label into plain text would break the links the message can carry.

Whatever builds the success message probably still needs a look, so that it calls this helper. A test should load the label's text into a QTextDocument and check that its plain text equals FormatText with the raw name. It should cover tags, a link tag, an ampersand, an entity, an uppercase BR and a double blank. The link tests are also being tightened. Only http and https links, with the scheme in any case, should open. Paths, file:, javascript: and mailto: should not open anything.